The reference comparison in this test file upper-cases both texts and turns each into a string of code points, but it does this through two copies of the same decoding loop written as immediately-invoked lambdas. One copy has the explanatory comment and the other does not. Any fix to the decoding would have to be made twice and could easily drift between the two sides. I want the decoding to exist once and be shared by both operands, so the comparison stays obviously symmetric. Its behaviour and results must not change.

Right now `reference` builds `x` from `a` and `y` from `b` with two lambdas that are identical apart from their capture lists (one captures nothing, the other `[&]`) and the comment. Each one takes the text by value, calls `store::toUpper`, and walks the result byte by byte. It reads the lead byte to decide on 0–3 continuation bytes, masks the lead with `0x3F >> extra`, and shifts in six bits from each continuation byte. It then returns a `std::u32string`, and the function returns -1, 0 or 1 from comparing `x` and `y` lexicographically. The duplication is the only problem. Nothing about the ordering is wrong.

I'll lift the loop into a free function in the same anonymous namespace, next to `sign`. It takes a `const std::string&` instead of a by-value copy, and it carries the comment about why plain decoding is fine: `toUpper` writes valid UTF-8 for every character it reads, so no validation is needed. I could keep one lambda and call it twice inside `reference`, but a named helper at namespace scope reads more clearly and is reusable if other reference functions here need upper-cased code points. The decoding logic stays byte-for-byte the same. That includes the unchecked `upper[i + k]` reads, which rely on `toUpper`'s guarantee, and the classification of bytes below `0xC0` as single-byte.

Nothing outside this function should need to change. `reference` keeps its signature and return values, and callers, probably the comparison tests, are unaffected. The existing tests that compare the real comparator against `reference` are what pin this down. They should still pass unchanged, including cases where one text is a prefix of the other (shorter first) and cases with multi-byte characters whose upper case differs in length.